The message page's initialisation routine has grown long and hard to follow. It sets up the page, builds the OK and Cancel button styles and texts, lays out the controls, and centres the page on its owner, all in one body. Other pages in the installer are being reorganised the same way, and this one should match. I want the button setup and the centring to read as separate, named steps, so the initialisation reads as a short sequence. Nothing the user sees may change: colours, fonts, button texts, placement and the silent-mode close all stay exactly as they are.

Right now CMsgDlg::OnInitDialog does everything inline. It sets the background colour and handles the detail text. Then it fills an ArdButtonStyle for OK: white text in every state, green backgrounds, kPageBack for border and canvas, font size 18, kArdPageFace, borderStates 15. It copies that into a Cancel style with grey backgrounds and a dimmer disabled text. It attaches both buttons at the given dpi, sets a corner radius of 3, and loads IDS_MSG_OK and IDS_MSG_CANCEL only when a button has no text yet. After the layout and setTitle, it centres the window on the owner's rect, or on the work area when there is no owner, and clamps the result into the work area. The last step ends the dialog at once when m_silent is set.

Nothing here is broken. The problem is that two self-contained blocks sit in the middle of the layout code and hide its shape. I will move each block into a private member of CMsgDlg. One attaches the buttons and takes the dpi. The other centres the page and takes the owner. The class declaration gets both as private members, because nothing outside the page should call them. I considered a free helper in an anonymous namespace for the centring, since it only touches the window rect. But it calls GetWindowRect and Window() on the page itself, so a member is the simpler fit. The install agreement and install progress pages are being split the same way, so the naming should stay consistent with their private helpers.

Order matters, so I keep every call where its block was. Button attachment has to happen before SetBounds places the buttons at the scaled positions. It also has to happen before any later code that shows or hides them or changes their text. Centring has to stay after setTitle and after the layout, because it reads the window's current size. The silent EndDialog stays after centring and before the return of 1. The helpers get their inputs as parameters rather than recomputing them: the dpi OnInitDialog already uses, and the owner pointer it already resolved.

The centring edge cases come along unchanged. When the owner is null, both the target rect and the work area come from the page's own Window(). When the target rect has zero or negative width or height, the page is not moved at all. When the work area is empty, the centred position is applied without clamping. The clamp uses std::max of the work area's left edge and std::min of the centred x and the work area's right edge minus the page width, and the same for y. So an owner near a screen edge cannot push the page off screen. If the page is wider than the work area, it pins to the left edge, and I keep that as it is.

The text fallback keeps its emptiness check. Texts set before initialisation still win over the localised defaults, and those defaults still load in the thread's language.

A test should pin down that nothing moved. With a dpi of 96, after initialisation the OK and Cancel buttons should carry the same colours, radius and localised texts, and keep any preset text. An owner placed against a screen corner should leave the page fully inside the work area. A null owner should centre it in the work area. A silent page should still close with IDOK.